When tesselle runs under X11 and the X server goes away, whether it ends cleanly or is killed outright, the program exits without clearing its list of recorded shortcut entries. Every shortcut stays registered in the match file after the process is gone. Losing the display should behave like the orderly shutdown that already empties the list on SIGTERM. The list should be emptied before the process ends, the exit code should show a failure, and a short message should say that the display connection broke and the program is quitting in order.

The existing tests already show that a SIGTERM to the program empties the match file: after stop(first, SIGTERM), entriesInMatchFile() returns 0. That cleanup probably hangs off the signal handling or the normal return from the event loop. Qt's X11 platform plugin takes neither path when it loses the connection. It calls exit() directly, so the cleanup that empties the list never runs and all recordedCount entries stay behind. The fix probably belongs where the program can see the X connection failing before Qt's own exit() fires. It should then clear the list, print "The display connection broke: quitting in order first", and exit with code 1. I still need to check where the existing cleanup lives so I can reuse it instead of duplicating it.

The test needs a real X server, so I start Xvfb with -displayfd 1 and read the display number from its first line. If Xvfb is not installed, the test skips, since scripts/deps.sh installs it. The program's environment must lose QT_QPA_PLATFORM and WAYLAND_DISPLAY and get DISPLAY set to the new number, so that xcb is really used. I wait until the match file holds recordedCount entries before killing the server, otherwise the test could pass with nothing ever recorded.

Both SIGTERM and SIGKILL to Xvfb are worth covering. A graceful server shutdown and an abrupt socket loss may reach the client differently. I repeat each a few rounds because a race between Qt's exit() and our cleanup could make a single run flaky. The test checks four things: a normal exit status, exit code 1, matchPairs() empty, and the message on stdout. The message check proves the ordered path ran rather than Qt's abrupt exit.